The photo view has only two ways to show a picture: fit to window, or 1:1. There is no way to zoom in on detail or out to get an overview. There is also no way to tell from the window what scale is being shown.

Ctrl+wheel should step through a set of zoom levels. The point under the pointer should stay in place while zooming. Ctrl+plus and Ctrl+minus should do the same around the middle of the view. The status bar should show the current zoom as a percentage. "Actual size" should be available whenever the view is not at 1:1.

The plain wheel should keep scrolling, at a steady speed that does not depend on the window size.

Today CFotraView knows only two states. In fitToWindow mode, computeFitZoom sets zoom to the smaller of the two client/photo ratios and collapses the scroll extent to 1 x 1. Otherwise, updateScrollLayout sets the scroll extent to the raw photo width and height and centres a larger photo. That means any zoom other than 1.0 outside fit mode would get the wrong scroll extent. onUpdateActualSize ties enabled and checked only to fitToWindow, so it assumes "not fit" means 1:1. The scroll bars' single step is a tenth of the client size. A wheel notch therefore scrolls a different distance in every window size.

I want a fixed table of zoom steps, smallest first, running from 0.125 to 8.0 and including 1/3 and 2/3. Each Ctrl+wheel notch direction or shortcut moves one step. A continuous multiplier would be easier to write, but it would drift through odd percentages and never land exactly on 1.0. With a table, "actual size" and the status percentage stay meaningful. I search the table with upper_bound going up and lower_bound minus one going down. That way, from a fit zoom that falls between two steps, the move goes to the nearest step strictly in that direction. At either end nothing happens. For Ctrl+wheel I only use the sign of angleDelta divided by DefaultDeltasPerStep. This means a fast multi-notch flick still moves one step, and sub-notch touchpad deltas are ignored rather than accumulated.

The anchor rule works like this. I take the photo point under the anchor as (scroll position + anchor) / zoom, then change the zoom and leave fit mode. Next I set the scroll sizes to the scaled picture. Finally I scroll to photoPoint * zoom - anchor. The scroll bars clamp that value, so at the edges the point moves slightly, which is acceptable. The scaled size needs one definition shared by layout and zoom: trunc(zoom × size), with at least 1. It should match what the paint code draws, though I still need to check that. updateScrollLayout switches to this picture size, so leaving fit mode with a non-1 zoom works correctly.

For the shortcuts I use QShortcut with QKeySequence::ZoomIn and ZoomOut in window context, anchored at the viewport centre. The plain wheel keeps going to QAbstractScrollArea. With a fixed single step of 40, a default notch of three lines becomes 120 pixels.

The status bar needs to hear about changes. I add a zoom listener callback that the view calls from computeFitZoom, updateScrollLayout, onActualSize and zoomStep. The frame then creates a permanent label showing the rounded percentage. Some calls may notify twice in one path; that is harmless. onUpdateActualSize becomes "actual size" when not in fit mode and zoom is exactly 1.0. It is enabled otherwise, so it now works as a way back from 150%.

A test should cover these points. Set a 600 x 400 client with a 2000 x 1500 photo. One Ctrl+wheel notch up should give 1.5, a scroll extent of 3000 x 2250, the pointer's photo point held within a pixel, "150%" in the status bar, and actual size enabled. Two notches down should reach 2/3 and show "67%". Actual size should return to 1.0 and become disabled. From fit mode, one step up should leave fit mode at the upper_bound step. Repeated steps down should stop at the first entry. A plain wheel notch should scroll exactly 120 pixels without changing the zoom.